The camera procedure benchmark covers thresholding, template matching, rotation and RunHal's image conversions on a 2048 x 1536 frame. Several procedures the machine runs on every job still have no timing: finding bulk parts, fixing a stack from its mark, the two pixel-scale calibrations (ucam and dcam) and the dcam region of interest. A slowdown in any of them goes unnoticed until operators feel it. Add benchmarks for these on realistic frames, using the templates actually installed, and record their targets beside the existing ones in the header: 20 ms for bulk finding and stack fixing, 20 ms per pixel scale, 10 ms for the ROI.

The harness already has `runProcedure`. It sets iconic and control inputs on a call, executes it, and keeps the first iconic output alive through `benchmark::DoNotOptimize`. That last step assumes every procedure returns an image. The pixel-scale procedures probably return only control values, so `outputIconicNames().front()` on an empty list would be undefined behaviour. I'll make `runProcedure` fall back to the first control output when there is no iconic one. Every existing benchmark returns an image, so they still take the iconic branch and behave as before.

The frames have to look like what the camera sees, or the timings mean nothing. Uniform noise with a circle drawn on it won't do here: `find_bulk` and `fix_stack` match against the templates installed under the procedures directory's temp/ folder, and the cost of matching depends on those real templates. So I'll load them with `cv::imread` from `DAVADI_BENCH_PROCEDURES` plus "temp/" and convert BGR to RGB, since the rest of the file works in RGB. A missing file should abort. Silently benchmarking an empty image would report nonsense. The frame's surface takes the colour of the template's corner pixel, with a little seeded normal noise added, so the parts sit on their own background. Parts go in through `warpAffine` with `BORDER_TRANSPARENT`, which rotates each one about its centre without painting over the surrounding surface.

For `find_bulk` I'll scatter R0402 parts at seeded random positions and angles between -90 and 90 degrees. The positions are drawn from x in 300 to 1750 and y in 200 to 1330. The search window is 1400 x 1400, the size the tools page starts with. The run uses Max 10 and Args "0.7". Two cases, 3 parts and 20 parts, show how the cost grows with the count. With 20 parts the procedure finds more candidates than Max allows, and that is also worth timing.

For `fix_stack` the stack mark goes near the frame centre with two neighbours at ±667 pixels in y. That is about 10 mm at the 0.015 mm per pixel scale I'm assuming here, so the procedure sees the crowded layout it meets on the machine. For pixel scale I'll draw a grid of anti-aliased dark dots. The pitch is 1/0.015 pixels and the dot diameter is half the pitch. Circles are drawn with 4 fractional bits so the dot centres fall on sub-pixel positions. One benchmark body switches on its argument: 0 runs ucam_pix_scale and 1 runs dcam_pix_scale. `dcam_ROI` only needs a dark noisy frame with RoiX and RoiY of 768 and a Radius of 500.

Everything is seeded: RNG 9 for the surface noise and 3 for the part placement. Runs are then comparable over time, and a slower result means the code changed, not the input. The frame is built once, outside the timed loop, so only the procedure is measured. Each benchmark is registered in milliseconds next to the others. The header comment is the one place the targets are written down, so it has to list the new targets too.

This is a benchmark, not a correctness test. Still, it has to keep failing loudly if a template goes missing, and it must never read an output that doesn't exist. Both the abort in the loader and the control-output fallback are there for that. I should check that `outputCtrlNames()` is non-empty for the pixel-scale procedures, and that the input names I pass (ImgIn, ImageIn, Image) match each procedure's declared inputs.